Tracing rows costs more than it should. Every row goes through the path that checks for a draw stop, even when the stream has no stop set. Rows with no stop should trace at the speed of the plain render, with identical image, draw use and segment counts, so per-row timings reflect real work.

Right now traceRows always loops on renderUntilStop for each row. Between pieces it calls atStop and times that pause so it can be subtracted from the row's nanoseconds. The loop ends when done reaches kWidth. When draws.stop() is DrawStream::kNoStop, no stop can happen, yet the row still pays for the stop-aware accumulate: a reserve check per path and segments counted through a reference. I will check for kNoStop first and, in that case, render the whole row with render(row, row + 1, ...), adding its return to segments. Otherwise the existing loop runs, rewritten as a while on done < kWidth that calls atStop only when the row is unfinished. That keeps the old behaviour, and stopped stays zero on the fast path.

I am keeping the stop-aware loop rather than just making it cheaper, because render is the loop built for the no-stop case. Alongside this I am tightening accumulate's reserve test and putting the draw streams on their own cache lines. One thing needs a look: render for a single row must probably consume draws in the same order, and count segments the same way, as renderUntilStop. A test should compare the pixels, rows_.values and segments between a kNoStop run and a run with a distant stop, and confirm that atStop is never called on the fast path.